The day-theme star mark, a ring with a centre dot, can only be had today as a finished icon inside a running GUI application, and only at a few fixed sizes. The installed program also needs that same mark as a plain image at a size of our choosing, ideally without a GUI application running, so that its desktop menu entry and task-list icon match the window icon. Existing window and form icons must look the same as before.

Right now a private helper, paintIcon, takes an integer side and the ink and ground colours. It fills a QPixmap with the ground, draws a ring inset by 15% of the side with a pen one tenth of the side wide, and adds a filled dot of radius side * 0.1 at the centre. drawFormIcon, drawDayIcon and drawNightIcon each wrap its result in a QIcon at 16, 32 and 16 pixels. Because the helper is local to this file and produces a QPixmap, nothing outside it can get the mark as an image. A QPixmap also needs a GUI application, so a build step or test that only wants pixels probably cannot use it.

I plan to separate describing the mark from painting it. A small StarMark value will hold the side, the colours, the ring rectangle, the line width and the dot radius, built by a starMark helper from the same proportions as before. drawStarMark will paint a StarMark into a QImage in Format_RGB32, and dayStarMark(side) will give the day-coloured mark at any size. I could have made paintIcon return a QImage instead, but an explicit description lets callers and tests check the geometry directly. The icon functions keep their sizes and colours and convert through QPixmap::fromImage. The side becomes a qreal: the geometry uses it as given, but the image size is qRound of it, so a fractional side gives a ring slightly off-centre. An opaque format is fine because the ground fills every pixel, just as it did before. dayStarMark and drawStarMark sit outside the anonymous namespace and are used before they are defined, so the header probably needs their declarations and the StarMark type.

A test should check several things. drawStarMark(dayStarMark(n)) should be n by n, with a corner pixel in the ground colour and the centre pixel in the day ink. drawDayIcon should still render the same pixels at 32.